When another process holds the registry store, the downloader's saves fail without a word. The download settings written at start and the per-connection progress written at pause are never checked. The user pauses, believes the progress is kept, exits, and later finds nothing to resume. Connection progress can also land in the store without the settings it belongs to, which a later start cannot resume. A refused save should be reported right away, at start and at pause. A later save should still write everything that is missing, settings first, and then succeed. Saving should also not hang on a held store.

Right now SetText and SetNumber are void and throw away what RegSetValueExA returns. WriteRegProgressInfo opens or creates the Progress key and writes nine values: URL, proxy, full name, split number, server size, validator, ranges flag and the proxy credentials. It returns the detached handle whether any write succeeded or not. SaveRegConnectionInfo reports failure only when m_pDLInfo is NULL or OpenOrCreate fails for a connection key. It then writes StartRange and WrittenBytes without checking them. OnPause ignores its result, and OnStart ignores whatever happened inside WriteRegProgressInfo. When the store is held, every one of these writes can be refused and the program carries on as if it had saved.

First I make the two setters return BOOL, true only on ERROR_SUCCESS, so callers can see what happened. WriteRegProgressInfo has to keep returning an HKEY, because OnStart holds that handle across OnResume. So I can't change its return value to carry success. Instead I keep a member flag, m_bSettingsUnsaved. It is set to TRUE before the key is opened, so an open failure leaves it set. It is cleared only if the whole chain of writes succeeds. The flag is std::atomic<BOOL> because the header now says a starting worker may write nearby state while the UI thread waits. It is probably cheap insurance either way.

I join the writes with && so the first refused write stops the rest. Writing all nine and ANDing the results would look more complete, but the test's use of RegistryWaitsRunOut suggests that a refused write on a held store can wait before it gives up. Nine such waits in a row would stall the dialog. The same reasoning applies in SaveRegConnectionInfo. The open and both number writes for a connection go in one condition, and the first failure returns FALSE for the whole save.

SaveRegConnectionInfo also has to deal with settings that were never saved. Connection keys on their own describe a download that no start can pick up. So if the flag is set, it calls WriteRegProgressInfo again first and closes the handle it gets back, if any. If the flag is still set after that, it returns FALSE without touching the connection keys. That is what lets a later save recover after a start that happened while the store was held: the settings go in first, then the progress. The early return when m_pDLInfo is NULL stays, and OnPause uses that case to tell "nothing to save" apart from "save refused".

Other places need changes too. OnStart checks the flag after WriteRegProgressInfo and reports it through a new ReportProgressNotSaved. OnPause reports a FALSE from SaveRegConnectionInfo, when m_pDLInfo is set, and puts the not-saved text into m_strResumeRefusal so the paused display shows it. The header comment on that member needs rewording to match. The existing test that pauses by clicking also changes, because the run now ends paused and saves on its own.

A test should hold the store in two situations. In the first, the store is held from the start: the status line should show the not-saved text as soon as Download is clicked. In the second, the store is held only from a pause after one successful save, so the keys already exist and only the writes fail. In both cases the pause should report the failure. The test should also bound how many registry waits run out, so the save stops at the first refusal instead of piling up waits. After the hold is released, a later save should write the settings and every connection's values.